A manager made with tens of thousands of variables, most of them never used, is slow today. Every level's unique table starts at a fixed bucket count, and garbage collection scans every bucket. Sifting also walks each variable across the whole order, unused levels included. Formulas with many declared but unused variables need reordering and collection to cost only what the occupied levels cost, and the search must still find good orders.

Right now each level's unique table is created with uniqueSlots_ buckets, 256 by default, so twenty thousand variables mean millions of buckets for every collection to scan. siftVariable moves a variable between level 0 and numVars()-1, and most of those swaps cross empty levels. Outside the outermost occupied levels, a move changes no size, so that work is wasted. My fix is to start each level at a small fixed bucket count and let it grow on demand, and to drop the uniqueSlots constructor parameter. In sift() I record the first and last levels that have keys and pass them to siftVariable as bounds. The upward walk then stops at first, and the nearer-end comparison becomes last - pos against pos - first. A swap within that range keeps every node inside it, so the bounds hold for the whole pass. Sifting runs only when first < last, instead of whenever numVars() > 1. I also clear a pending Reorder abort at entry. Every caller that passes uniqueSlots needs to be updated, and the header comment has to change to match.

The test uses 20000 variables with a function of eight pairs starting at level 9000. Each variable is paired with one 500 levels away, so the initial order gives a large BDD. After reduceHeap(0), the DAG has to shrink to at most 2·pairs+2 nodes and be smaller than before. It also has to stay canonical, agree with random evaluations, and return to the baseline node count after deref.